Large help source files are read on two threads, but the default split point puts the second reader's part noticeably smaller than half of the file. The two readers should finish at about the same time, so the default split needs to balance their work better.

For files of at least SplitLeastSize, ReadHelpSourceFile starts a TSecondPart whose start is options.SplitFrom when given, or else size / 15 * 8. The comment explains that the second reader first counts line ends before its start, so it was given a smaller part. That reasoning leaves out the first reader's extra work: it reads the project before its part and, afterwards, hands on the second reader's work. With that counted, the first thread carries its own overhead too, and a split at 8/15 leaves it behind. The measurement I am relying on says the two finish together when the search starts at the middle.

So the default becomes size / 2, and the comment has to say why the middle is right now. An explicit SplitFrom still takes precedence, and files under SplitLeastSize are still read on one thread. If no thread can be had, the system_error fallback still reads everything on one thread. A test should check that the output matches a single-threaded read when the split falls in the middle, including a case where the midpoint lands inside a line.